When signing refuses a signature element, the caller today learns too little about why. Most refusals come back only as the generic "falha ao calcular a assinatura" failure, and the few specific messages ("referências demais", "URI de referência não aceita") cover only a small part of what gets refused. Each refusal under the signing profile should instead state in Portuguese what was refused and why. That includes refused references, transforms, canonicalizations, digests and signature methods, stray elements, text or key information, missing or repeated IDs, misplaced targets and non-RSA keys, so a user can fix the document without guessing.

The messages header currently offers only a handful of sentences for signing refusals. It has kTooManyReferences, kTooManyTransforms, kReferenceRefused ("URI de referência não aceita: ") and kAmbiguousReference. All of them start with a capital letter as stand-alone messages. The tests for file, network, relative and unknown-id references, XSLT transforms and unknown digests only check that lastError() starts with kSignFailed. The refusals therefore mostly reach the user as a generic failure. The signing code is moving to a profile check (signing_profile.h) that runs before any transform. It also drops enveloped_signature.h and the old ReferencedId parsing in favour of a direct signing path. That check needs one sentence for each thing it refuses.

I am writing these as lower-case fragments, because they always follow a colon where they are shown, and I am saying so in a comment. Some are complete sentences: kTooManyReferences names its limit of 32, kIncompleteSignature lists the required parts in order, and kKeyNotRsa and kCoversItself state the reason in full. Others are prefixes that the caller completes with the refused item. Examples are kReferenceRefused, kTransformRefused, kDigestRefused, kElementRefused, kKeyInfoRefused, kReferenceWithoutElement ending in "#" and kRepeatedId. kTransformOutOfOrder is a narrow const char* suffix, because it is appended to an already converted algorithm name. kTooManyTransforms and kAmbiguousReference go away. Repeated or look-alike IDs are covered by kRepeatedId, and per-reference transform limits are now reported as order problems. Every use of the removed constants, and every place that showed the old capitalised kTooManyReferences, still needs a look.

One edge case is wording. The test expects "file:///etc/passwd (fora do documento)" and "#xpointer(/) (XPointer)" after kReferenceRefused, so the qualifier is added by the caller, not by the constant. The digest case expects "MD5 (" and the transform cases expect "XSLT (" and "XPath (". The profile code must produce a readable name followed by a parenthesised detail. kInsideSignature ends in a colon with no space, so the caller has to supply the spacing.

The tests should pin each refusal to the start of lastError(), not to kSignFailed. That covers file, network and relative references, XPointer, an unknown id, XSLT and XPath transforms, MD5 and unknown digests, a whole-document reference without enveloped-signature, an Object beside the signature's parts, and a RetrievalMethod in KeyInfo. The other new sentences (misplaced element, repeated id, non-RSA key, incomplete forms) probably deserve their own cases too.